The checker's numbered source view costs too much on large inputs. The writer keeps every finished line as ready-made span markup, which is several times the size of the document. Very long lines, such as a minified page, make this worse. I want the writer to hold far less while collecting tokens and to produce the markup only when it is written out. The stream and string output must stay byte-for-byte the same, including number columns, anchors, titles and unnumbered text. Callers should also be able to pass raw document text and have it escaped on the way in, with no temporary copy.

Today the writer builds each line's HTML as tokens arrive. Spans go into a line stream and the zero-filled number into a number stream. On EndLine both become an RZAnnotatedLine record holding numberText, html and a marked flag. A buffer that grew past kKeptLineBuffer is dropped after storing. WriteLines and AppendLines then copy every record out, with the number column and an anchor built around it. The anchor key comes from AnchorKey, which strips leading blanks and zeros from the stored text. Nearly all of the stored bytes are span markup that gets repeated for every token, so memory and copying grow with the markup, not the document.

My plan is to keep only what the markup needs. Token text goes into one buffer, and each token gets a small piece record: a class number, a length, a title flag and an ends-line flag. Long lengths go in a side table. Each line record keeps a piece index plus numbered and marked bits. The spans are written once, straight into the sink. For a stream, small pieces are gathered into chunks of about kOutputChunk, and anything larger goes out directly. For a string, AppendLines still grows the target once. I prefer this to simply reusing buffers better, because the markup itself is the size problem, not how the buffers are managed.

Since numberText is no longer stored, the number column comes from the line's int64 number. It is zero-filled to kNumberMinDigits, with the zeros placed before a minus sign, so -4 reads "0-4". The anchored-lines lookup has to keep matching what AnchorKey produced. That means the plain decimal ("7", "-4", "999", "1000"), but "000" for line zero. It must never match "007", "07", "0-4", a sign or a blank. Marked lines always get an anchor. Records that were never numbered print an empty column and get no anchor, even when they carry a title or the set contains "". The int64 maximum as a line number has to work without overflow in the digit buffers. Class names are probably interned to numbers, so the count has to stay under kMaxClasses.

I also want a document-token entry point that escapes "<" and ">" while appending into the text buffer. It should match WriteToken with cutLines, no first class and RZEscapeHTML applied first. That needs an appending escape helper in the text module, tested on its own. Its result must agree with RZEscapeHTML when appended after existing content.

The tests currently reach into lineRecords, numberStream and lineStream, which will be gone. I'll expose a record count instead and check content through WriteLines after clearing the stream. The old anchor test injected odd strings like "7a", an empty string, or a twenty-digit number as numberText. Those can no longer exist, so it becomes a table driven by the first line number, the titled flag and the anchored set. Each case is compared on both outputs.

The tests must pin down several more things. Text after an ended line with no line feed, and an EndLine with nothing pending, each make an unnumbered record, and neither moves lineCounter. Escaped document tokens must give the same output and counter as pre-escaped tokens, including CRLF, empty text and a trailing "<". A line of 300 tokens over 150 classes must come out whole, with some titles and several 200000-byte tokens larger than a chunk, and with the marked number anchored.